Running the mono plugin with --right currently puts special cases all over the test host. Input generation, output capture, file writing, zero-tail checks, same-as comparisons and the stored results all branch on the right flag and pick between the left and right buffers. This is hard to follow and easy to get wrong. I want --right to behave like an ordinary mono session that is simply fed the right-hand signal. Its output should still be written to the `.right` file and still be compared and checked the same way, so existing expectations keep holding.

Today the host keeps two signal generators, `source` and `right_source`. `begin_session` gives `right_source` a different noise seed, and the input command gives it a half-period phase offset. A helper, `next_input`, pulls one frame from each generator and writes the right value into `in_buf` when `right` is set without `stereo`. `keep_output` then appends the first channel to `rendered_right` instead of `rendered` when `right` is set. The same kind of choice shows up again in `end_session` (which file to write, and which vector to move into `finished`), in `check_same_as`, and in the `zero-tail` command. Every consumer has to know that a mono --right run lives in the "right" slot.

The underlying need is simple. A mono --right run is just a mono run whose single input is the signal the stereo plugin would see on its right channel. The only thing that actually differs is the signal itself: the noise seed and the phase offset. The buffer it lands in and the file it is written under do not need to differ.

So I would move the difference to where the signal is configured. When `right` is set, `source` itself gets the seed 88675123 and the `period / 2` phase, and `right_source` keeps the default ones. After that, every frame goes `source` into `in_buf` and `right_source` into `in_r_buf`, unconditionally. `next_input` is no longer needed, and both `run_once` and the CLAP path in `clap_run_once` write the two buffers directly. `keep_output` always appends the first channel to `rendered`, and the second channel to `rendered_right` only for stereo. I considered keeping the buffer choice and only tidying it into a helper, but that leaves the special case in five places rather than three.

The other places then reduce to plain logic. In `end_session`, the loop skips the second channel unless `stereo`. It writes `rendered` under `name.right` when `right` is set, so the file on disk keeps its old name, and it always moves `rendered` into `finished`. `check_same_as` compares against `rendered`. `zero-tail` checks `rendered`, and also `rendered_right` for stereo. Because `finished` now always holds the first channel, a same-as between a --right session and another one compares the right signal's output, as before.

For edge cases, the right-signal output must come out byte-identical. That depends on the swapped seed and phase reproducing exactly what `right_source` used to generate. That holds because both generators are reset to `SignalSource{}` and both get the same `select` call. The input command sets the phase after `select`, so the ordering is unchanged. One combination needs a look: `right` together with `stereo`. In that case both loop iterations would name their file `.right`, and the old `keep_output` appended to `rendered_right` twice. The CLI probably rejects that pairing, but I still need to check the argument parsing.

To pin this down, a test should run a mono --right session and confirm three things. The `.right` file's frame count and fnv must match what the previous host produced. A stereo session's right channel must match the mono --right output where the plugin is channel-independent. Zero-tail and same-as must behave identically for left, right and stereo runs, on both the LV2 and CLAP paths.